Building region boxes for two-feature regions is slow on large inputs. For each box, working out whether the upper second-feature bound should be closed takes a full scan of both columns, so the cost grows with rows times boxes. Box membership lookups have the same problem. Results must not change, but the work should scale with the number of rows rather than rows times boxes.

Today `max_where` walks every row of c1 once per box, testing `in_interval` against that box's first-feature bounds and keeping the largest c2. `region_boxes` calls it inside the per-box loop, so with many boxes we scan the matrix many times. The membership pass also tests each row against every box. I want one pass over the rows, where each row touches only the boxes whose first-feature interval can hold it. The sorted distinct lb1/ub1 values cut the line into cells: each bound point itself, plus the open stretches between points. Membership is constant within a cell, because every bound is a point, so I can precompute each cell's box list by testing a single representative value. A stretch uses `nextafter` from its upper point toward the lower one. Below and above all points no box applies. NaN bounds are dropped before sorting.

Rows arrive in random order, so I use a branch-free binary search rather than `upper_bound`. An exact hit on a point maps to the odd cell. `region_boxes` then builds all boxes first and computes every `closed2` in one call with the GIL released. Tests should cover values exactly on bounds, closed versus open intervals, duplicate bounds across boxes, and an empty box list.